The render pass and the shared row-parallel helper each keep their own copy of the same threading rules. Both hold the size below which no worker thread is started, the pixels per chunk of rows, how many workers to start, and how to start them when the system has no threads to spare. The two copies can drift apart without anyone noticing: a tuning change made in one place would quietly not reach the other. The render pass should use the same rules as the rest of the engine, from one place, with its behaviour and its progress reporting unchanged.

Right now the render pass has its own anonymous namespace holding ThreadedPixelCount, ChunkPixelCount and WorkerCountFor. A second one holds StartWorkers, which fills a vector of jthreads the caller passes in and swallows std::exception when a thread cannot be had. The parallel-rows code has the same constants and helpers, file-local, with WorkersFor and a templated StartWorkers that returns the vector. The logic is the same in both places: zero workers below 256 * 1024 pixels, otherwise the smaller of hardware - 1 and chunks - 1, and chunks of about 64 * 1024 pixels. It is plain duplication.

I could route the render pass through ForEachRowChunk. But ChunkedRender claims its own chunks, the calling thread reports progress up to the end of the chunk it has just claimed, and the struct carries the kernel and both output sinks. Forcing that through the generic callback would mean reworking the progress logic. So I share only the pieces both sides need. The chunk size becomes a public inline constexpr RowChunkPixels in the ParallelRows header. The worker count becomes RowWorkersFor, and StartRowWorkers takes a std::function<void()> and returns the vector. ForEachRowChunk's own code switches to these names, and the render pass keeps its ChunkedRender untouched apart from using RowChunkPixels for chunkRows_.

The template becomes a std::function so that it can live out of line in the source file. The cost is one indirection per thread start, which is nothing. In RenderPixels the workers vector turns into a const local initialised from StartRowWorkers, with a lambda that calls chunks.Work(). It still has to be declared after chunks, so that every exit path joins the threads before ChunkedRender goes away; the existing comment already says this and stays true. Returning the vector by value keeps that ordering. If starting a thread throws partway through, the threads already started come back in the vector, and the caller's thread still takes chunks. That matches what happens today.

Edge cases stay as they are. A height near 2^31 still counts chunks in 64 bits. A picture wider than RowChunkPixels clamps chunkRows_ to 1, and a short picture clamps it to its height. A picture below the threshold gets zero workers and renders on the calling thread alone. The render file has to include engine/core/ParallelRows.h. The <thread> and <vector> includes are probably still needed for the member types, so I should check them, and check whether <exception> is still used now that StartWorkers is gone. The header gains <vector>.

For tests, I want the render output and mask to be identical for a small picture, rendered single-threaded, and a large one above the threshold. I also want progress to be monotone and to end at the height. A direct test of RowWorkersFor should pin zero below the threshold and no more than chunks - 1.